Opening a project whose checkpoint has one page with a very large number of sibling entities under a single parent takes far too long, because validation slows down as the sibling count grows. Opening a hostile or merely large checkpoint should take time proportional to its size. Every entity must still be checked against the rules for its actual parent, for example that a text layer sits inside a page text group.

In validate_entity, the entity node comes from state.entity(id). Its parent comes from state.parent_and_position(id), which also computes the entity's position among its siblings. The position is then thrown away. Finding that position probably means scanning the parent's child list, so validating a page of n siblings costs about n² in total. The only thing the function needs is the parent id, which it passes to carries_text_group. I can get it directly from the node instead: find the page with page_containing(id), take the node from page->entity(id), and, when node->parent is set, resolve it with page->node(*node->parent).id. Root-level entities have no parent and leave it empty, as before. I'd rather do this than speed up parent_and_position, because other callers of that function may really need the position, and this one never did.

A test needs to pin down two things. First, a page with many siblings (80,000) still decodes, and its root ends up with all of them plus the text group. Second, validation still judges each sibling by its real parent: if the last sibling gets a TextLayout, decoding must fail with the error that the text layer is not contained by a page text group. Timing doesn't belong in a unit test. A benchmark that decodes and validates 10,000 and 80,000 siblings and reports items processed can show whether the time per sibling stays flat as n grows.